An HTTP/2 peer can open many streams, request files or streamed bodies, and then keep each stream's flow-control window shut. Every such answer keeps a file descriptor or a body stream open until the per-stream stall timeout. That lets a single connection hold an unbounded number of descriptors for tens of seconds. It is worse when the process is already running low on descriptors. I want each connection limited to a small number of window-stalled answers, with the longest-stalled ones reset beyond that limit. I also want a connection that only waits on its peer to be dropped promptly while descriptors are scarce.

Right now `H2Session::check_timeouts` goes through the open streams. It resets any stream that has waited on a body or on the window for `timeouts.stall` seconds, and it only returns true for a broken or closed session or for a GOAWAY the peer has not taken in time. Until `stall` runs out, nothing limits how many answers a connection may keep parked behind shut windows. Each parked answer keeps its descriptor, either through `file_left` on a `FileHandle` or through a pumped stream that has not finished. Stalling one long-running answer costs the peer nothing, so opening many in parallel multiplies what it holds.

I'll put a per-connection cap in `H2Limits`: `max_stalled_bodies`, plus a grace period, `stalled_body_grace`, before a stall counts. While sweeping, I gather the streams that wait for the window, still hold something open, have been quiet for at least the grace, and have a remote stream window that `nghttp2_session_get_stream_remote_window_size` reports as zero or less. When more than the cap are gathered, I reset the excess, oldest `progress_at` first, with `NGHTTP2_CANCEL`. `nth_element` is enough for this because order within the excess doesn't matter. Streams already reset by the stall check skip the rest with `continue`, so nothing is reset twice. The alternative is to close the connection as soon as it goes over the cap. That would throw away streams that are working fine, so I'd rather reset only the excess. A string body holds no descriptor, so it is never counted.

There is a subtlety with `progress_at`. It is currently stamped somewhere before the handler runs. A slow handler would therefore make its answer look as if it had been stalled from the moment it was sent. I'll stamp `progress_at = watch_clock()` in `respond` just before the kick, so waiting for the window is measured from when the answer goes out.

The second part is pressure on descriptors. `check_timeouts` takes a new `descriptors_short` parameter with a default of false so existing callers still compile. It returns true when that flag is set, at least one stream is open, and every open stream has waited on the peer (body or window) for `short_descriptors_stall` seconds. A stream still inside its header block, a handler still running, or an answer that has only just begun clears `all_waiting`. That way a connection doing real work is never cut. The worker probably has to work out whether descriptors are short and pass that in. This is why the session file now includes `main/descriptors.hpp`, and it still needs a look.

The edge cases: reset streams leave the parked set, so they don't count toward the cap. Text bodies are excluded. A session with no streams keeps the idle path it already has. Streams with a window still open are never parked, even when quiet.

The tests have to check four things. With a cap of 2 and a grace of 5, two stalled answers survive. With four, the two oldest (one file, one stream) are cancelled and release their resources: the stream's destructor runs and the `FileHandle` use count drops. The newer two and the text answer stay open, and no GOAWAY is sent. For the descriptor-short case, a `Gate`-held handler stops the cut, and so does an answer that has just started. After the threshold passes, the connection is cut only when `descriptors_short` is true.